The calls report formats each numeric talk time as a QString and converts it to UTF-8 for every listed row. For large call lists this per-row allocation and conversion is wasted work. The duration column should read exactly as it does now, h:mm:ss with a sign when negative, but be produced without that overhead.

In RunCalls, the row callback handles the duration in three cases. Text durations are copied into durationText. Numeric ones go through TextForms::TalkTimeText, which builds a QString with chained arg calls, and the result is then converted with toUtf8 into the same buffer. Anything other than kNoDuration ends up as a Cell viewing durationText. That means every numeric row allocates twice just to print a clock value. The reporting code already keeps fixed buffers such as startBuffer for IsoStartText, so I'll do the same here. I'll add a function that writes the talk time straight into a caller-supplied array of 24 characters and returns its length. TalkTimeText will wrap that function, so both paths share one formatter. RunCalls will hold a char clock[24] alongside the other buffers and point the Cell at it. Text durations still take their own branch through durationText, and the kNoDuration check stays the same.

Some edge cases need care in the writer. For qint64 minimum, I'll compute the magnitude as an unsigned negation. The old code negated the signed value directly, which overflows for that input. Hour counts of any length must work, and the buffer must fit a sign, 16 hour digits and ":mm:ss". Tests should pin down that output matches the documented forms 1:23:45, 27:00:00 and -0:05:00, and that the extreme values fit inside 24 characters.